The rule for a valid variable name (1 to 3 letters or digits) is written out twice: once in the PLA reader and once in the command line's --names parsing. The two copies could drift apart. One shared definition should be used wherever names are validated.

Today the PLA reader's name-reading loop builds a `valid` flag inline. The name must be non-empty, no longer than `maxNameLength`, and every character must pass `isNameCharacter`. `CommandLine::parseNames` repeats the same check with a literal 3 and its own private `isNameCharacter` in an anonymous namespace. The two agree today only by coincidence. If the limit or the character set changes in one place, a file and a command line would accept different names.

I'm adding a public static `PlaReader::isVariableName` next to `read`. It reuses the reader's existing `maxNameLength` and `isNameCharacter`, and both callers use it. `CommandLine` then includes the PLA reader header and drops its duplicate helper. Each caller keeps its own error text, because the messages differ ("--names:" prefix versus a plain sentence). That is why this is a predicate rather than a function that reports the error.

A test should check the edge cases in both paths: empty, one character, three characters, four characters, and a non-alphanumeric character such as '_'.